The Italian domain handling hard-codes where word-read top-level domains end and spelled ones begin (20 and 75) in comments and in the spelled check. These literals can drift from the domain table's size. The split and the table length should be defined in one place, and the money code should stop comparing classes against a bare 24.

Today domain_spelled returns true for index >= 20 && index <= 75. The IT_DOMAINS table has a comment saying rows 0 to 19 are read as words and 20 to 75 letter by letter. The table size is already IT_DOMAIN_COUNT = 76, so the upper bound repeats that constant by hand, and the 20 boundary exists only as a literal. If a domain is added to the table, the count grows but the 75 bound stays put, and the new entry silently stops being spelled. I will add IT_FIRST_SPELLED_DOMAIN = 20 to the same enum as IT_DOMAIN_COUNT. The check becomes index >= IT_FIRST_SPELLED_DOMAIN && index < IT_DOMAIN_COUNT. Using < with the count keeps the same range as <= 75 today. Both comments should refer to the constant, not to numbers.

While I'm there, the Italian and Portuguese money verbalisers compare cls == 24 to pick the error step. I will use IT_CLASS_MONEY and PT_CLASS_MONEY instead. The enum values still need a look to confirm they equal 24, so the behaviour stays the same. Tests should cover indices 19, 20, 75 and 76, and a money error should still report STEP_MONEY_AMOUNT.